Seeking while a message is actively playing needs to be covered. The paused-seek path already has a test; the playing-seek path has none. If a seek during playback stops the player, pauses it, or fires a spurious end event, callers lose their place in the message. The wanted outcome is this: after a seek, the player is still playing and not paused, and the position reflects the new point. Audio should resume from exactly there. A later seek backwards must work the same way, and the message must end once, with no error messages.

The existing test for μ-law seeking only exercises a seek while paused. It checks that the player stays paused, the resumed playback starts at the new offset, and OnEnd fires once. Nothing pins down what TACMWaveOut does when SetTimePosition is called mid-playback. That path is probably different: the open sound stream has to be stopped and reopened at the new offset, and then playback restarted rather than left idle. A stream stopped early could also be mistaken for natural completion and fire OnEnd. I still need to check the implementation for both of those and fix whatever the test exposes.

I want a test that seeks twice while playing. I'll use a 6-second A-law tone at 8 kHz: wait until the position reaches 1 s, seek forward to 4, then seek back to 0. After the forward seek, GetPlaying must be true, GetPaused false, and GetTimePosition at least 4. After the backward seek the position must be under 2.

The sound backend's playback log should then show exactly three playbacks. The middle one must be a prefix of the decoded audio starting at code 32000. It must also be no longer than two seconds of 16-bit output plus some slack, because the second seek cuts it short. The last playback must be the full decoded message from the start. That proves each seek restarts output at the right byte, and the interrupted segments are never treated as an end. OnEnd must fire exactly once, and the message log must stay empty.